The zoom getters and the per-axis coordinate converters on wxPlotCtrl (GetZoomX/Y, GetPlotCoordFromClientX/Y, GetClientCoordFromPlotX/Y) are trivial one-line forwards to the current view. They are declared in the header but defined out of line in the source file. Callers, such as mouse handlers converting every pixel, pay a function call for each one. These should be inlineable while behaving exactly as they do today.

Each of these six members only returns GetView() followed by one call: GetZoomX, GetZoomY, ToChartX, ToChartY, ToPixelX or ToPixelY. Because the bodies sit in the .cpp file, the compiler cannot inline them across translation units unless link-time optimisation is on. They are also the per-axis converters that hot code probably calls in loops. The header already defines similar accessors in the class body, for example GetViewRect returning m_view and GetPlotArea returning m_area. Moving these bodies into the class declaration matches that style. I keep the bodies identical so behaviour cannot drift.

I leave the point-based GetPlotCoordFromClient and GetClientCoordFromPlot out of line, since the header declares them without bodies. GetPlotAreaRect also stays in the .cpp file. For the header bodies to compile, whatever type GetView() returns must be complete in the header, along with its members. That still needs a look. If it is only forward-declared there, the move would fail to build. A quick test should check that each getter and converter gives the same values as before for a known view, and that client-to-plot-to-client round-trips.